When an element's formula uses a parameter that the template does not have yet, the lines dialog and the parameter dialog (CParamDlg) both take the formula, but their status lines report "#X#不是本模板的参数" and the parameter dialog adds "有错误". Using a parameter before defining it is a normal way to build a template, so this reads as a complaint about correct work. The wanted behaviour: such a formula is accepted without any message or status warning, it counts as 0 ("{ 0.00}") until the parameter exists, and once it is defined 计算 gives its real value.

Today the lines dialog accepts "{ #X#,1,0,0}" with no message box, but its m_status shows what the evaluator found: "#X#不是本模板的参数". In CParamDlg, after 计算, the results already show "{ 0.00}" for top and bottom and "{ 1.00}" for height. Its status line still carries the same text plus "有错误". Only after X is added and 计算 is pressed again does the status clear. So the value side already does the right thing, and only the reporting treats a missing parameter as a fault.

The cause is probably that the evaluator's "not a parameter of this template" result goes to the status line the same way a real error would. I would stop showing that finding for a missing parameter and keep the behaviour that counts it as zero. Another option is to tone the text down to a hint, but that still puts a warning in front of the user for something the workflow expects.

The edge I must keep in mind is a formula that is actually broken, such as bad syntax. That probably still deserves a report, so before I change anything I need to look at what else feeds m_status. Defining X afterwards must still give "{ 2.40}" for "#X#" and "{ 1.20}" for "#X#/2". The later part of the test, where "H 1" is entered, should not be affected.

The existing test has to follow the new behaviour. I will rename it from "taken with a warning" to one that says the formula is taken and counts zero, and reword its comment. I will drop the expectations on the status text in both dialogs, including the check that the status is empty after X is defined. I will also rename the screenshot from "formula-warning" to "formula-without-value". What the test should still pin down is that no message appears, the list shows "{ #X#,1,0,0}", the results read 0.00, 0.00 and 1.00 before X exists, and the real values appear after it is defined.